The knobs on the main window cannot be used with a keyboard, and screen readers cannot see their values. Keyboard and assistive-technology users need to reach a knob with Tab, turn it with the arrow keys, and hear its current value as it changes.

In the Qt form renderer, RenderMainForm walks the bound widgets and fills in captions, combo boxes and check lists. The knob widgets are left out, so a KnobWidget never learns the value it stands for and has nothing to report to accessibility clients. The Windows renderer gets the same treatment through AnnotateKnobValue, and the knob widget gains SetValue. SetValue raises a QAccessibleValueChangeEvent only when the value actually differs, so a full render pass does not flood screen readers.

For each name that BoundKnob recognises, I read form.ValueHolder(*knob).Position() and divide it by 4. That matches the step of four times FACTOR in StepKnob, so a single key or mouse step probably moves the reported value by FACTOR. I keep the same scale as the Windows path so both platforms report identical numbers. The render needs the KnobWidget header. I cast with qobject_cast, which is only sound if every knob name maps to a KnobWidget. A test should check that stepping a knob changes the exposed value by Position/4 and that rendering the same value twice raises no event.